The tests that check kept shots against decoded frames only use clean 8-bit, upright test videos: the scene fixture comes at 10 fps or 29.97 fps. Real phone footage is 10-bit HLG and is stored turned 90 degrees with a rotation tag. Nothing checks that frames kept from the scan are turned upright and converted from 10 bits the same way the decoder does it. I want a version of the scenes fixture that looks like phone footage: the same 42 s and cuts, in 10-bit HLG, stored rotated. The existing test should then run against it too.

Right now `TestVideos::scenes(int gop, bool ntsc)` builds a filter graph from testsrc-style sources, concatenates them, and swaps `r=10` for `r=30000/1001` when `ntsc` is set. It then encodes with libx264 to yuv420p mp4 and caches the result under `scenes-g<gop>` or `scenes-g<gop>-ntsc`. A bool can't hold a third variant. So I'm replacing it with an enum `ScenesAs { tenFps, ntsc, phone }` that defaults to `tenFps`. The cache name suffix comes from indexing a small list by the enum value, which means the list order has to match the enum order. The one caller that passed `true` needs to switch to `ScenesAs::ntsc`, and the header comment should describe the phone variant.

For the phone variant I keep the same frame rate and graph, so the length stays 42 s. I change the encode to pix_fmt `yuv420p10le` with bt2020 primaries, `arib-std-b67` transfer and `bt2020nc` colorspace. Rotation is the awkward part. I'm working on the premise that the tag doesn't come through on the encoding run, so I do a second stream-copy run that writes `rotate=90` on the video stream. The first run goes to a side file next to the output, and that file is removed whether or not either run succeeds. The copy doesn't re-encode, so keyframe placement and the color tags carry through unchanged. Both runs must succeed for the fixture to count as built.

The test gains a row, "phone, 10-bit, turned", with expected duration 42.0 and non-precise mode. It should pin down that shots kept from the scan match the decoder's frames even when the source needs rotating upright and converting from 10 bits. I still need to check whether the code under test already applies rotation and bit-depth conversion, or whether this row will expose a gap that needs fixing there too.